The source files are formatted inconsistently. Some single-statement ifs sit on the same line as their condition, long argument lists wrap in varying ways, and continuation lines are misaligned. We want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In ConvertiParcella the early return for an out-of-range indice, and the assignment to Gen.CodiceParcella when tipo.impostaCodice is set, are written on the same line as their if. The Messaggio call wraps its arguments at an arbitrary column. In AlCaricamento, the continuation of the setEnabled argument is off by one column. The other sources have the same mix of styles. Fixing a single file by hand would not hold. The same rule needs to apply everywhere: if bodies go on their own line, calls are packed up to a wider column limit, and split string literals start on a fresh line after the opening parenthesis.

This is whitespace only. The conditions stay as they are: indice below 0 or at least 15, and the Risposta::Annulla comparison. The message texts and the try/catch around ConvertiInEuro are also untouched. The existing tests should pass unchanged, apart from their own reformatting. The string literals in the test files must keep identical bytes, including the padded spaces in the warning texts.